Opening a copy of a document to edit, stamp or sign it currently reads every object its trailer reaches, even when the result is only an update appended after the original bytes. On large files this costs time and memory out of proportion to the change. The check that gives duplicated pages their own objects also walks the whole page tree each time, though the open document already knows which page objects it holds. I want a copy to read ahead only when it will be rewritten whole, and the duplicate-page check to skip the walk when the open document's page map already shows each touched page listed once.

Today `abrir` always calls `reparado::completar` on the copy, and the header says it reads what the trailer reaches so that a damaged object nothing refers to leaves the file sound for an update. That read-ahead only pays off when the writer will visit every object anyway, as a whole rewrite does. For an incremental update the writer touches only what changed, so reading everything first makes a large file cost what it holds even when one page is stamped. `paginas_propias` has a similar cost: unless `indices` is empty, it lists every leaf through `listadas(documento, verificar::paginas(documento))` to find pages listed twice in /Kids.

I'll make the caller say what the copy will become, and pass that on to `completar` as a flag. There are three cases. An update reads nothing ahead: if the change reaches a damaged object, MuPDF repairs the copy and the update is refused. A whole rewrite reads everything first, so any repair happens before a change is made. The third case decides from the file itself, through `doc::campos_de_firma` and `doc::docmdp`. A signed signature field or a certification means the writers must keep the existing bytes, so the copy is an update. Otherwise it is a whole file. I could have kept the old signature and had `completar` guess the mode, but only the caller knows whether it will write an update. The signature check also has to run on the opened copy before `completar` runs, so it belongs inside `abrir`.

For the page check, the open document's page map already holds the page objects' numbers in page order. If every touched index is in range and its number appears exactly once, no page needs a copy and the tree walk can be skipped. An index past the end, or an empty span when there is no map, falls back to the walk. With an empty `indices`, `all_of` is true and the function returns early, as it did before. Counting the number across the span is linear for each index, which is probably fine for the few pages an edit touches.

The callers change with it. Editing, stamping and signature preparation open with the signature-based choice. For signing, an unsigned file is read ahead now and rewritten whole. `hacer_incremental` then reopens the rewritten bytes as an update. Adding a DSS is always an update. The preparation step that rewrites is always a whole file. The three callers of `paginas_propias` pass `doc_.mapa().objetos()`. The header comments need rewording for the new contract. The `Como` comment should also say that when no expected size is given, the original's byte count is used; that needs a check against `guardar`.

Tests should cover several things. An update that never touches a damaged, unreferenced object should succeed without a repair, and one that does touch it should be refused. A whole rewrite of the same file should succeed. An unsigned file opened by signature preparation should come out rewritten, while a signed one stays an update. A page listed twice should still get its own object when the map shows the duplicate. The existing missing-pages test now passes the rewrite choice.